The code editor control does not yet edit from the keyboard. A key-down, key-press or key-up only fires its class-library event. Bound keystrokes never become caret moves, selection changes or edits, and a typed character does not reach the text. The control needs to behave like a normal editor. The defined editor commands should run from the keyboard, with Shift extending the selection. Typed characters should replace the selection and respect overwrite mode and auto-indent. Tab should move to the next stop or word column. Word-wise moves should work. Read-only text must stay untouched. Code templates, auto-replace and numbered bookmarks also need a place to attach.

Right now KeyDown, KeyPress and KeyUp do only what their comment says: the inherited handling fires the class-library events. BuildCommandKeySet and CommandRecognised let the key controller match a one- or two-stroke sequence, and ExecuteCommand(command, param, extend) is declared. Nothing connects these into a working path, so the control shows text but cannot be edited from the keyboard. I want a single, clearly documented pipeline. A key-down goes first to code templates and auto-replace, then to the key controller, which produces a command for ExecuteCommand. KeyPress types only the characters that no command took. Each handler still fires its class-library event first.

That pipeline needs a little state between the key-down and the key-press, so I'm adding three fields. FExtendSelection records that Shift was down, so commands grow the selection instead of moving it. FKeyHandled records that a command or template consumed the key, so KeyPress must not also type its character. FHomeCount counts Home presses since the caret last did anything else. I need that count because auto-indent should leave a new line at column 0 when the user has deliberately gone home. Without it, Enter would always re-indent.

ExecuteCommand covers commands 0..44 of TEditorCommand, and any other code does nothing. A single switch with that many cases would grow unwieldy, so I'm putting the commands into a private nested CommandRunner, one object per run. It probably holds the extend flag and caret bookkeeping for the duration of a run. Edits must land as one undo step each. Open/close pairs around every edit would leave a group open if the edit throws. The small inUndoGroup template closes the group on both paths and rethrows, and costs nothing at the call sites. The editing primitives the commands share become public members. InsertTypedChar handles typing over the selection, overwrite mode and Enter with indent. TabToColumn covers plain tab stops and smoTabToColumn, which aligns to the next word start in the nearest longer line above. WordLeft and WordRight return a start offset, or -1 when there is no word before the caret or the caret is at the end.

Templates, auto-replace and bookmarks belong to other units, so here they are virtual hooks that do nothing. TemplateKey returns true to swallow the key. AutoReplaceKey may rewrite the word before the caret and then lets the key continue. SetBookmark, with line -1 meaning the caret's line, and GotoBookmark cover indexes 0..9. PrintSelection becomes virtual and moves next to the bookmarks, because the key command reaches it from there. The printing comment needs adjusting to match.

One more piece sits elsewhere. In UpdateMetrics I'm setting FCaretAfterEOL from FFixedPitch, because only a fixed-pitch font gives the columns past a line's end a place where the caret can stand. Caret moves past the end of a line depend on that flag.

Tests should pin down several things. A key a template takes is never typed. A key a command takes does not insert its character. Shift-moves extend the selection while plain moves collapse it. A read-only control is unchanged by typing and by TabToColumn. Overwrite replaces the character under the caret. Enter indents unless Home preceded it. Out-of-range command codes are ignored. Each command leaves exactly one undo group, and that group is closed even when the edit throws. WordLeft and WordRight should return -1 at the text's start and end respectively.